CFileLoader manages its own decoding thread by hand. It joins the thread in three places, tracks a busy flag, catches thread-start failures, and posts the delivery back to the UI thread. Other background jobs probably need the same one-run-at-a-time, deliver-on-the-UI-thread behaviour. The loader should keep its contract exactly: Start refuses while busy or when no thread can start, and Busy stays true until the receiver runs. The thread bookkeeping should live in one place that can be reused.

Today Start does several jobs. It checks `busy`, joins a finished worker, and spawns a `std::thread` that calls Decode. The thread then queues a lambda through QMetaObject::invokeMethod, and that lambda joins the worker, clears `busy` and calls the receiver. Start returns false on `std::system_error` or `std::bad_alloc`, and the destructor joins a worker that is still running. None of this is specific to file loading. So I am moving it into a `CBackgroundTask` member, which is started with a work callable and a UI-thread delivery callable and which answers Busy(). The loader is left with building the shared LoadedFile and wiring Decode and the receiver.

The destructor goes away, so the task's own destruction must join a running worker. Member order matters here. The task is declared after `receiver`, so it is destroyed and joined first, and a late worker never outlives the receiver. The task should also make sure a queued delivery cannot fire after the loader is gone.

Tests should pin down three things. Start returns false while a load is pending. Busy stays true until the receiver has run. Destroying the loader mid-load blocks and never calls the receiver.